Drawing an extended text builds, for every line, the full report string (text, position, then the font settings) before drawing. That string is only needed if the line fails to draw, so in the normal case each line pays for string building it never uses. The cost should go away on success, and a failing line should still be reported exactly as it reads now.

Today EseguiCorpo takes the report string as `specifica` and passes it to Segnala in each of its three failure paths: the budget overrun and the two catch blocks. DisegnaTestoEstesoLetto concatenates "|Testo=", the line's text, "|x1=", `x1`, "|y1=", the line's `y1` and the tail `coda` for every line, so each line allocates a string that is thrown away unused. I want the report text made only when there is a report to make. EseguiCorpo takes an optional function that writes it, plus a context pointer, and builds it through a small lambda at each Segnala call, falling back to `specifica` when no function is given.

I choose a plain function pointer with a `const void *` context over std::function or a template. It costs nothing to pass, keeps EseguiCorpo out of the header, and the caller's lambda captures nothing, so it converts to a function pointer. Both new parameters default to null, so the other callers are left as they are. The caller's context struct holds references and lives on the stack for the call, which is long enough. A test should make a line fail and check that the reported string still matches the old concatenation.